The FNV-1a hash over a float buffer in the test helpers takes a roundabout route. It copies every sample into a temporary byte array before hashing it. This makes a simple routine longer than it needs to be. The helper should be shorter and simpler to read. It must still give exactly the same hash values, so that existing expectations keep holding.

Right now `Fnv1a` walks the vector one float at a time. For each float it uses `std::memcpy` to copy it into a local `unsigned char` array of `sizeof x` bytes, then folds those bytes into the hash with the 0x100000001b3 multiplier. Viewing an object's storage through `unsigned char*` is allowed. So I can take the buffer's `data()` as bytes and make one pass over `size() * sizeof(float)` of them. The bytes and their order are the same as in the copying loop, so every hash comes out identical. An empty vector still returns the offset basis.

With no `memcpy` left, `<cstring>` has no other use in this file that I can see, so it can go. I'd still confirm nothing else here relies on it being included. Any test that compares against recorded hashes should pass unchanged. That is the check that this is a pure cleanup.